The stroke-font fuzz target builds its own scratch folder under /tmp with mkdtemp, writes each input with its own ofstream, and uses POSIX-only calls to do it. Other fuzz targets probably do the same job in their own way. I want this target to use the project's common way of placing fuzz inputs on disk, so the harnesses stay consistent and portable and the per-target boilerplate goes away.

Right now `InstallFolder()` keeps a static `ScratchFolder` that calls `::mkdtemp` on a fixed "/tmp/vendrik-fnt-fuzz-XXXXXX" pattern and creates a "Fonts" subfolder. Its destructor calls `remove_all` when the program ends. If `mkdtemp` fails the path is just empty, and the ofstream then writes to "/Fonts/fuzz.fnt", which goes wrong without any notice. Each run opens an `std::ofstream` and truncates and rewrites the font file. All of this copies what the shared fuzz helper header in tests/fuzz, `FuzzInputFile.h`, is meant to do, and it is what pulls in `<unistd.h>`. I will drop the local struct and use the helper's `FuzzFolder()` to get the base folder and its `WriteFuzzInput` to write the bytes under a relative path.

`InstallFolder()` becomes a cached string: it creates `FuzzFolder() / "Fonts"` once and returns the folder's string. I still call it at the top of each input, so the Fonts directory exists before `WriteFuzzInput("Fonts/fuzz.fnt", ...)` runs. That matters if the helper does not create parent folders itself, which I should check. Cleanup, uniqueness and the folder's lifetime now depend on the helper, so I need to confirm it handles those. The text and the two engine passes stay as they are. A quick check should confirm that the written file matches the input bytes exactly, including an empty input, and that the engine finds it under the install folder's Fonts directory.